The report code names its private data members with a trailing underscore (rows_, page_, detail_ and so on). This clashes with the m_-prefix convention wanted for the codebase. Report, PageBuilder, the row source holding fields and rows, and the preview widget should all use m_-prefixed member names. Behaviour must stay exactly the same. The point is to make the code consistent and easier to read next to the rest of the project.

Report keeps its state in rows_, ownRows_, page_, pageHeader_, detail_ and summary_. The inline accessors in the header read these directly: rows(), pageSetup(), pageHeader(), detail() and summary(). The .cpp uses them in the constructor, in setRows and setTable, in the three band setters, in bands() and throughout prepare(). PageBuilder has setup_, output_, page_, started_ and y_. The in-memory row source has fields_, rows_ and current_. The preview widget has report_, page_, zoom_ and a set of widget pointers. None of this is a bug. It is naming only. I want the m_ prefix so members stand out from locals and parameters. For example, setRows(RowSource* rows) assigns a member whose name differs from the parameter only by the trailing underscore.

I'll rename mechanically, header and source together for each class, keeping the declaration order so initialisation order does not change. The rename has to cover the less obvious uses too. These include the brace list in bands(), the ItemContext initialiser and the Walk struct in prepare(), the startBand lambda's capture of the page header, and pageNumber() in PageBuilder. The public API stays as it is, so callers should need no changes. Those that reach members through friends or tests probably still need a check. No new test is needed. The existing report and page-building tests should pass unchanged, and a clean compile is the main check that no old name is left.